The _01 difference forms promise that a refusal leaves all three bitmaps untouched, but that promise does not hold today. When the caller passes a valid rectangle the difference will not accept, such as one with zero width or height or one lying outside the image, or when the image is wider than the row routine handles, the call returns false only after nBmp has already been overwritten with a copy of dstBmp. A caller who reuses nBmp after a failed call finds its contents gone. All refusals should return false, report zero differing pixels, and leave srcBmp, dstBmp and nBmp exactly as they were.

PrepareCopy is the shared gate for the four _01 forms. It refuses a null nBmp or dstBmp, an nBmp that aliases either source or destination, an input the format checks did not accept, and an empty dstBmp. Then it assigns dstBmp into nBmp and returns true, and the caller hands off to the matching Difference_TBitmap routine. The comment above it says the bitmap checks run before the copy, so those refusals leave nBmp as it was. That is true for the checks PrepareCopy makes itself. It is not true for refusals that happen later, inside the difference routine.

There are at least two such later refusals. The row routine refuses a row wider than kMaxRowPixels. The rectangle handling refuses a pValidRect that DifferenceRegion rejects. In both cases the difference routine returns false after the Assign has already run, so nBmp now holds a copy of dstBmp. The _01 forms claim their refusals have no side effects, and these two break that.

My fix is to make the same decisions before the copy. PrepareCopy gains the pValidRect parameter. After the existing checks it refuses a dstBmp wider than kMaxRowPixels, then calls DifferenceRegion with dstBmp's width and height and the rectangle, and returns false if that fails. I reuse DifferenceRegion instead of writing separate rectangle checks so the early verdict cannot drift from the one the difference routine reaches. Two versions of "is this rectangle acceptable" would sooner or later disagree. I could instead snapshot nBmp and restore it on failure, or run the difference into a temporary and copy only on success. Both cost an extra full-image copy on every call just to undo a refusal we can predict cheaply. The Region computed here is thrown away and probably computed again downstream. That costs little, and keeping PrepareCopy's signature simple is worth more than passing it through.

On edge cases, the null-rectangle path has to keep working. DifferenceRegion presumably treats a null pointer as the whole image, and the existing refusal cases pass nullptr, so that is worth confirming. The width check uses the strict greater-than that matches the comment about the row routine, and it sits after the empty-bitmap check. I should also look through Difference_TBitmap, Difference_TBitmap24, Difference_TBitmap32 and Difference_TBitmap8 for any other refusal that depends only on dstBmp's geometry or the rectangle. Any I find should be mirrored here too, or the promise stays incomplete.

Every _01 caller has to pass pValidRect through to PrepareCopy: Difference_TBitmap01 and the 24-, 32- and 8-bit forms. Nothing else about them changes. Each still delegates to its underlying routine with nBmp as the destination.

For tests, the existing table of refusal cases in RefusalsLeaveAllThreeBitmapsAlone is the right place. Each entry gets an optional rectangle that is passed through instead of nullptr. I add a one-column rectangle, a one-row rectangle and one entirely outside the image. For every _01 form and every case, the test should check that the call returns false, that the count is reset to zero from a non-zero starting value, and that snapshots of src, dst, n and the wrong-size bitmap are identical before and after. A case for the wide-row refusal would also be worth adding if a bitmap that wide is practical to build in a test.